When a host tells the plugin editor its content scale factor on Linux, the editor just stores the number. Its size and minimum size stay the same. On a HiDPI display where the host reports 2.0, the editor therefore opens at its 1x pixel size and looks tiny. The host's factor should act as the system scale: the editor's size and minimum should follow it. A user's own zoom should be kept, and an open editor should resize cleanly without disturbing the host mid-call.

Right now `setContentScaleFactor` only stores `content_scale_`. The minimum size is computed once in the constructor from `controller.os_scale`, so a changed factor never reaches either the minimum or `rect`. The existing test even asserts that the width stays 275 after a factor of 2.0. I want the factor to go into the controller's system scale through a shared `set_os_scale` routine that rescales the remembered size. The editor needs one hook, `follow_os_scale`, to accept the size made for the new scale.

The minimum depends on `os_scale`, so I'm moving it out of the constructor into `set_minimum` and calling that again on every scale change. A closed editor can just take the new `rect`. An open one can't call `resizeView` while the host is still inside `setContentScaleFactor`, because re-entering the host there is risky. So I keep the size pending and let the view's next frame pick it up through `take_pending_resize` before it reads the size.

That pending size creates edge cases. `close()` has to save the pending size, not the stale `rect`, and clear it. `size()` should prefer the pending value so any other reader sees the intended size.

`setContentScaleFactor` must not throw to the host, so I'm wrapping it like the other entry points. The test should now expect a closed 275-wide editor to become 550 by 440 under a factor of 2.0. Later tests should probably check that an open editor resizes on its next frame and that a user's custom size keeps its proportion.